The URL fetches for the printer give up only after a fixed two-second window with no body bytes. Callers cannot pick a different limit. The fake-printer tests therefore have to wait out real seconds: a slow server needs about three seconds, and a stall or a silent server needs about two each. They also depend on upper time bounds that a busy machine can break. I want callers, and above all the tests, to be able to pass their own idle limit. Existing callers should keep today's two-second behaviour unchanged.

Today GetURLWithAuthentication hands straight off to GetURLWithAuthentication_CFNetwork. On a TLS failure, which secureTransportStatus reports as nonzero, that function retries through GetURLWithAuthentication_SSL. Both build a Transfer and call runTransfer. runTransfer polls the transfer and ends it once Clock::now() minus transfer.lastData exceeds the global kFetchIdleLimit of 2000 ms. That constant is the only knob. The tests' timings follow from it, and I can't shorten them without shortening the product's limit as well.

I'll give all three fetch functions a trailing idleLimit parameter that defaults to kFetchIdleLimit, so existing call sites still compile and behave as they do now. I'll carry the value on the Transfer as a field that also defaults to kFetchIdleLimit, and runTransfer will compare against transfer.idleLimit. That seems better than adding an argument to runTransfer, because the Transfer already carries lastData, which is the other half of the comparison. The limit has to get through every hop. GetURLWithAuthentication passes it to the CFNetwork fetch, and the TLS fallback must pass it on to the SSL retry. Otherwise a short test limit would silently turn back into two seconds on that path. The header comments need updating too: the two-second wording becomes "idleLimit", with a note that tests pass short ones.

In the tests I'll use a 400 ms limit. The slow server should send with a gap shorter than the limit, such as gap=0.25, and still be read to the end while taking longer than the limit overall. The stall case should keep the first piece. The silent case should return empty. I'll check only lower bounds on elapsed time, because an upper bound is exactly what fails on a loaded machine.